The platform report tests seed their data by driving the table layer directly. Each helper opens the table, clears the record, sets fields, inserts or fetches-and-updates, and closes the table. This boilerplate repeats the same pattern found in other test files and buries what each fixture actually stores. The helpers that create a platform exercise and link it to a test should read as plain "store this row" and "update this row" steps, with the same resulting data.

Today `storePlatformExercise` opens the MACHINE table, clears the record, sets MAC:MACHINE from the Latin-1 name and MAC:MACHINETYPE to 6, inserts silently, reads back MAC:MACHINEID, closes, and returns the id. `setPlatformExercise` opens ForcePlatformTest1, puts the test number in FPLT1:TESTNO, fetches by KeyTestNo, and only if the fetch succeeds sets FPLT1:EXERCISENO and updates silently. Then it closes. I want the test to say only what differs per row and leave the open, clear, insert, close sequence to shared bench helpers in bench_rows.h. `bench::storeOne` takes the table name and a lambda that fills the record, and returns the generated id. `bench::updateOne` takes the table, the key field, the key name, the key value and a lambda applied to the fetched row. I am not inlining a local helper here, because the same pattern probably appears across the other test files, and a shared header keeps them consistent.

Inside the lambda I lose the `machines.field(...)` handle, so I reach the field through `r.table().field(...)`. That accessor on Record needs a check that it exists. The behaviours the helpers must keep are that a missing test row is skipped silently rather than inserted, that prompting stays silent, and that the table is closed on every path. A test should pin down that the returned id matches the stored MACHINE row and that EXERCISENO changes only for an existing test number.